The terminal ignores every CSI, OSC and DCS sequence a program sends, so it never answers queries. Device attributes, device status, mode requests, XTVERSION and rectangle checksums get no reply. Titles, dynamic colours, the palette, the working directory and hyperlinks are all dropped, and focus, visibility, colour-scheme and in-band size reports are never sent. Applications that probe the terminal or set its colours and titles therefore stall or misbehave. The terminal should answer these requests, keep this state, tell the host when it changes, and let embedders override or observe OSC handling.

Right now the feed path routes CSI, OSC and DCS into stubs. dispatchCsi flushes pending UTF-8 and discards final, parameters and collect. dispatchOsc does the same with number, data and the terminator. dispatchDcs returns nullptr. So nothing a program asks of the terminal ever gets a reply, and nothing it sets is kept. The missing piece is a whole layer: replies, OSC commands, colours, titles, host location and hyperlinks. The terminal also needs somewhere to store all that state.

I don't want another two dozen scattered fields on Terminal, so I'm gathering the state into one TerminalReportState member, _reports. Titles, the colour tables, focus and visibility, the colour scheme, pixel geometry, host directory and document, the active hyperlink and payloads all live there. The public accessors just read from it. I'm splitting the implementation into TerminalReports.cpp, TerminalOsc.cpp, TerminalColors.cpp and TerminalDcs.cpp so the feed file only handles CSI and APC. dispatchOsc and dispatchDcs move out of it. dispatchCsi switches on a routeCsi lookup instead of growing an ad-hoc chain of checks on final and collect. For now it only routes the report commands: DA, DSR, the ANSI and DEC mode requests (both sent to cmdDecRqm), XTVERSION and DECRQCRA. Everything else still returns quietly. ModeReport and ReplyIntroducers only need forward declarations in the header. Replies go through sendCsiReply and sendOscReply, which use replyControls(), so the 7-bit or 8-bit introducer choice lives in one place.

Several other places have to change with this. The constructor must call rebuildAnsiPalette(false) before setup, so the 256-entry palette exists before any query arrives. That rebuild depends on a new ansi256PaletteStrategy option in TerminalOptions, with base16Lab as the default, which says how entries 16 to 255 are derived. setup must clear activeHyperlink and hostCurrentDirectory, so a reset doesn't leave a stale link or directory behind. I'm leaving hostCurrentDocument alone there for now. resize must send the in-band size report when inBandSizeReportsEnabled is set, after telling the host the size changed. The print path has to stamp the hyperlink onto cells. handlePrintBorrowed resolves the active link lazily through resolveActiveHyperlink, falling back to code 0, so the atom is only created once a link is actually printed. markUsedPayloadCodes feeds these codes into reclamation so live links aren't freed.

Then there are the edge cases. Unsolicited reports should only go out while their mode is on. Setting mode 1004, 2033 or 2048 sends the matching report once. setTerminalFocus, setTerminalVisibility and updateColorScheme record the new state and report it only while the mode is enabled. updateColorScheme takes a notify flag because the host sometimes just wants to sync the value quietly. setInstalledColors may get fewer than 16 colours, so the missing ones fall back to the built-in set before the palette is rebuilt. OSC 104 with no indices resets everything, so resetAllColors covers that case separately. OSC 7 and OSC 6 payloads are stored as plain data and never acted on. The DCS setting and capability queries get a tooLong flag so oversized requests get an answer instead of being cut off silently.

For embedders, registerOscHandler replaces the built-in handling for one OSC number. observeOscEvents gives an observation handle for a set of codes, or all of them, and delivers on its own thread, so it has to be callable from any thread. I'm marking it nodiscard because dropping the handle would presumably end the observation right away.

Tests should check the exact reply bytes for DA, DSR, DECRQM (both ANSI and DEC private) and XTVERSION, under both introducer settings. They should check that focus and colour-scheme reports appear only while their modes are set and once when a mode is turned on. They should also cover: the OSC 4 query and set round trip and OSC 104 reset, title storage, the hyperlink code landing on printed cells and cleared after endHyperlink and after reset, an in-band size report on resize only with the mode enabled, and a registered OSC handler taking over from the built-in one.